When no program on the desktop is set up to play Flash movies, "play stand-alone" on a downloaded item hands the file to whatever opens any file. Often that is a browser offering to save it. The movie should play in ClipVault's own player in that case, and go to the desktop only when a real movie player exists.

Today PlayStandAloneExecute checks that the selected item's file exists and then always calls m_desktop.open(file). When the desktop has no handler for Flash movies, that open falls through to a catch-all program, and the user never sees the movie. The fix is to ask the desktop which application is the default for the Flash MIME types, application/x-shockwave-flash and application/vnd.adobe.flash.movie. If one of them names a program, and that program is not our own CLIPVAULT_APP_ID ".desktop", I keep opening through the desktop. Otherwise I show ShowFlashPreview with the movie server, the dialogs and the selection's dialog owner. Our own entry has to be excluded because the package registers us for movies, so "some default exists" alone would send the file back to us or loop. An empty answer counts as no player. This needs a defaultApplication query on DesktopOpen, implemented in XdgDesktopOpen and in the test fake.

A test should register only our desktop entry and check two things: the modal preview opens on the movie's path, and nothing is handed to the desktop. Then it should register another player, such as VLC, for the other type and check that the desktop receives the file.